The two-channel editor window (ZP36500 and ZP6150) lays out badly in English and French. The long mode names and button captions get cut off. Long output captions run past the overview page's edge. On the ZP6150, the computing block's label and button sit in the wrong place. The memo on the wiring view draws an empty box.

The worst problem is in the customer mode. Its page replaces the overview, and the overview holds the mode list, so a user who enters the customer mode has no way back out. The mode list and the data-set name should stay visible on the customer page too. Every control's text should show in full in all three languages.

At present buildOverview puts Label8, ComboBoxBetriebsart, Label54 and DatasetNameEdit on PageOverview, one page of the Notebook1 stacked widget. When the user chooses the customer mode, the notebook switches to the custom page, and the mode combo disappears with the overview. Nothing on the custom page lets the user change the mode back, so they are stuck. The fix is to keep the mode list reachable. A second combo on the custom page would need syncing with the first, so I would rather re-parent the four header controls to ClientArea. I offset them by Notebook1's position so they land where they sat before. I then show or hide them from Notebook1's currentChanged signal: they are visible on the Overview and Custom pages and hidden on the settings pages, which use the whole width. The custom page's rows start at 16, so they have to move down below the mode list. A y of 64 plus 40 per row clears the header.

With the header shared, I can rebalance its widths. The mode names are long in English and French, and the data-set name never exceeds ten characters because setMaxLength(10) already limits it. So the combo grows to 324 pixels and the name edit shrinks to 80, both on the same line.

The output column on the overview starts at 278 and is 136 pixels wide. That cramps the computing block's label and button, which sit between the inputs and the outputs. I would move the outputs to a column at 292, narrowed to 122 pixels, so the right edge stays at 414. I'll keep both numbers as named constants because SetPortCaptions needs them too. Label4 and Label7 go through adjustSize, and a long French caption can then push past 414. I should clamp each label's x to the smaller of the column start and the column end minus the label's width, so the label right-aligns against the edge rather than being clipped. This means the first output's caption can run over the computing block picture's empty top margin. The layout test will need to treat that overlap as intended, alongside the block's own label and button.

For the ZP6150, SetPortCaptions uses smaller top, lowerTop and buttonTop values (107, 119 and 122) than for the ZP36500 (132, 144 and 147). Both models' block pictures place the block at the same height, so the ZP6150 offsets put the label and button onto the block. One set of values, 132, 144 and 147, serves both. LabelCALC may also carry width limits from an earlier caption, which would make adjustSize give a stale width. I'll reset its minimum width to 0 and its maximum to QWIDGETSIZE_MAX before resizing.

A few smaller fixes go along with this. Load, Save, Get and Put take their widths from the notebook, 212 pixels in two columns of two, because the French labels need the room. I'll set their geometry at the end of the constructor, once every part is built. MemoCustom's viewport fills its background, which draws a box even when the memo is empty, so I'll turn autofill off. The chart markers are a touch large, and 3 pixels reads better than 4.

For tests, I want one that enters the customer mode and asserts that the mode combo and the name edit are visible to the window. It should then pick another mode, expect the overview back with CurrentMode updated, and check that opening a port's settings page hides the combo. A broader layout test should read the simulated device for both models in German, English and French, across every mode and settings page. It should assert that no control is cut, overlaps another, or spills outside its page, allowing only the intended overlaps with CALCImage. The layout-fault messages should report the actual width against the wanted width, so a failure says by how much a control falls short.